An extent-browse cache file carries a digest that catches a record in its block edited after the tool wrote it, but its empty-extents flag lines are not covered. Changing "extents 7" to "extents 6-7" goes unnoticed, and the cache then answers with flags the tool never wrote. The digest should cover the empty-extents lines as well as the block, so that an edited flag also marks the cache as damaged.

Today BlockDigest runs XXH3-64 over the block's lines only, and the file stores the result as "# block digest " plus 16 hex digits. CacheScan compares that written value with what it computes and calls the cache damaged when they differ. The empty-extents lines are read in the same scan loop but never fed to the digest, so an edited flag passes the check. I will feed each of those lines to the digest as it is read, skipping the binding line and the digest line itself, with the same line-feed handling the block uses. I will then rename the class and the marker to describe what they now cover: "# records digest ", and "its records changed after the tool wrote them". A separate digest line just for the flags would be more format for no gain. ComposeCache has to compute the digest over the same lines in the same order, so it needs a look.

In the test, the Stored helper strips the digest line before comparing files. It must now search for the new prefix and erase 34 characters, not 32, because the prefix is two characters longer. The existing case of a tampered record should expect "records changed", and a new case should turn "extents 7" into "extents 6-7" and expect the same damage and fallback to browsing. The case without a binding, which carries no flags, should keep seeding as before.